Opening a file for reading always follows symbolic links. Callers that have just inspected a path have no guaranteed way to open that same entry, or to learn the facts of the file they actually opened. Opening should optionally refuse links and record what was opened.

Today InputFile::open calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then checks the type from a stat of the descriptor, refusing anything that is not a regular file, and drops O_NONBLOCK. It always follows links. So a caller that first built a FileInfo of the path can end up reading a different file than the one that FileInfo describes. info() can query the descriptor again, but the stat taken during open is thrown away. I will add a followLinks parameter that defaults to true, so existing callers are unchanged, and pass O_NOFOLLOW when it is false. O_NOFOLLOW only governs the last path component, which is the part at issue here.

I will also keep infoFromStat(st, nullptr) from that same stat in m_opened. That means the caller gets the facts without a second query, and they always describe the descriptor. close() must reset m_opened, and both move operations must carry it over. Tests should check that a link is refused when followLinks is false and accepted by default. They should also check that openedInfo is cleared on close and survives a move. Which callers should pass false still needs a look.